The mesh-merge code predicts what a transformation reset will bake into each mesh so that its copies get the same vertices. It does this with its own tree walk, and that walk disagrees with the reset in two places. It folds in the matrix of a node whose id is 0, which the reset never does. It also bakes a mesh only once when a node lists it twice, while the reset bakes it twice. The merged geometry can then differ from what the scene mesh would have become.

The prediction should follow the reset's walk exactly. Callers that already hold baked copies also need to be able to reset matrices and boxes without the scene vertices being baked a second time.

Right now `resetSubtree` walks the subtree in pre-order with an explicit stack, starting from the identity at the start node. For each node with a non-zero id it multiplies the node's own matrix into the product, unless that matrix is the identity, and then sets the node's matrix to the identity. When the product is not the identity, it bakes every non-null mesh the node lists with `MeshManager::bakeTransform` and records it in `ctx.baked`. Each node ends with the parent's world matrix, a valid world flag and an invalid box. Children are pushed in reverse so they come off the stack in order.

The merge code's `collectForReset` copies this loop by hand, and the copy has drifted. It applies `transformation` without checking `id != 0`. It also keeps a per-node `seen` set, so a mesh listed twice on one node goes into its copy once, while the reset bakes it twice. As long as two walks exist, every later edit to one of them can open another gap like this.

I want one walk. I'll pull the traversal out into a function in `NodeManager` that takes a per-mesh callback `(node, mesh, product)` and an optional per-node callback. `resetSubtree` becomes two lambdas over it, and the merge code can call the same function. I considered having the reset return a list of (mesh, product) pairs instead. Callbacks are better here: the merge code needs to turn a repeated (node, mesh) pair into a second bake of the same copy, and a visitor fits that directly. The per-node callback runs after the node's matrix has been read and before its children are walked. That is exactly where the reset needs to clear the matrix and write the world state, so the order of reads and writes stays as it is now.

Some edge cases stay with the reset rather than the walk. The walk calls the bake callback for every non-null mesh, including under an identity product, so the reset's lambda has to skip identity products itself. A null start returns without doing anything. Nodes with id 0 keep their matrix out of the product and also keep the matrix itself, as they do today. Null mesh entries are skipped.

The merge code also has to stop the reset from baking vertices it is about to replace with its own copies. I'll add a `resetTransformation` overload with a `bakeVertices` flag, and the existing three-argument version forwards `true`. When the flag is false, `ctx.baked` is still filled, probably so that nodes showing those meshes still get their boxes invalidated. Only the `bakeTransform` call is skipped. The header needs the new declarations, `<functional>`, and a `using` for the walk. This file needs `<utility>` for `std::move`.

Tests should check four things. The walk's visit order and products should match the old loop, including children in order and a node with id 0. A mesh listed twice should produce two callbacks, and a merge copy should then match the doubly baked scene mesh. Resetting with `bakeVertices` false should leave the vertices untouched while the matrices become the identity and the world matrices equal the parent's. The existing overload should behave exactly as before.